When the MQTT connection over TLS fails, the log only says "error de TLS", so an operator cannot tell an untrusted broker certificate from a certificate that does not match the host name. The log and the failure signals should name the actual cause.

Today `MotivoCodigo` maps `MOSQ_ERR_TLS` to the fixed text "error de TLS", and `Termina` passes that text straight on, emitting `Caiu` or `TentativaFalhou` depending on whether the link was up. The mosquitto library gives no more detail than that code. So I want a separate handshake of our own against `Servidor`/`Porta` with the configured `CAArquivo`, and I take its reason in place of the generic one. I do not try to pull detail out of the library's own error state.

In the header I include the diagnostic class and hold it in a `QPointer`, `FDiagnostico`. Because `Termina` checks `FDiagnostico` first, a second TLS failure while a diagnosis is still running does not start another one, and because it is a `QPointer` it clears itself after `deleteLater`. I split the emit into `Relata(estavaConectada, motivo)` so the deferred path and the normal path report the same way. The generic TLS reason becomes a shared constant, so `Termina` can recognise it. I only diagnose when a CA file is set. When it is empty, the plain reason is reported right away, as before. Tests should check that another CA gives "certificado del broker no confiable" and that connecting to 127.0.0.1 gives the name-mismatch text. A missing CA file still gives its own reason, and the good CA still connects.